When a delete of a file or folder fails, the first failure is final. The delete callback reports failure immediately, even though the cause is often temporary: another program, such as a scanner or indexer, holds the file for a moment. The delete should be retried a few times, spaced out, before giving up. The retries should not block the thread that started the delete. The reply should still report the final outcome, true once some attempt succeeds and false only after the last attempt fails. Both outcomes need tests.

Right now `DeleteFileWithRetry` calls `DoDeleteFile` once and passes that result to `reply` when a reply was given. The `attempt` parameter is accepted and then discarded. A comment says later attempts, 250 ms apart on the thread pool, will come once the pool exists. So one transient failure, such as a file that another process has open for a moment, ends as a `false` reply and the path is left behind.

The plan is to keep the first attempt synchronous on the caller's thread and reply `true` as soon as any attempt succeeds. On failure I increment `attempt`. If it has reached the cap of nine attempts in total, I reply `false`. Otherwise I post `DeleteFileWithRetry` again with `PostDelayedPoolTask` after 250 ms, with best-effort priority and may-block, moving `reply` along with the task. Sleeping in a loop on the current thread would be simpler, but it would tie up the caller for about two seconds in the worst case. That is exactly the blocking the pool is meant to avoid. Because the later attempts run on the pool, the reply runs on whatever thread made the last attempt, and the header comment has to say this. The pool also has to be installed, which the header should state as well.

Edge cases: a null `reply` still has to be checked on every exit path. The cap is compared with `==` after incrementing, so a caller that passes a starting `attempt` at or above the cap would probably never stop. That needs a look at the callers.

For tests I need a real global thread pool. I will use a fixture that creates and starts one with two workers in `SetUp`, then joins it and clears it in `TearDown`. A non-recursive delete of a folder that still has content fails reliably. One test starts that delete, checks that the event is not yet signalled, removes the child, waits, and expects `true` with the folder gone. Another leaves the child in place and expects `false` after the last attempt, with the folder still present.